Deleting every calibration association in the dialog doesn't hold. Once the user's list is empty, the machine-wide associations show up again: they appear in the list and `getCalFile` resolves them. A user who deliberately removed every association should end up with none, both right after committing and the next time the dialog opens. The machine defaults must not quietly fill the gap.

The store already falls back to machine-level associations. The existing ListingDeletingAndTheMachineFallback test covers that. The fallback probably decides to apply whenever the user's association set is empty. That treats "the user never had associations" the same as "the user removed all of them". So when `TCalAssociationList::commit` writes back an empty list, the next `readAll`, `getCalFile` or `load` likely sees nothing in the user scope and reaches into the machine settings. The Nereon/NX1 entry with its machine calibration file then comes back. I need to check how commit writes an empty list and where the fallback decides to fire. Two fixes are possible. Dropping the fallback altogether would break first-run users who rely on machine defaults. Better is to leave a marker in the user scope once the user's set has existed, so an emptied set stays empty.

The test should start from a machine.ini holding Nereon/NX1 and a user association for the same key, and confirm the user one wins. It then loads the list, checks there is exactly one entry, removes it and commits. After that, `readAll` must be empty and `getCalFile` for Nereon/NX1 must return an empty string, not the machine file. A fresh `load` must also report zero entries, since reopening the dialog is where the regression would show.